Today the program can only keep a measurement in its own file format, and the graph it shows can't be taken anywhere. Users want three things. They want to export the measurement as FRD, ZMA or CSV for other tools. They want to save the graph as PNG or SVG, and to copy it to the clipboard with Ctrl+Shift+C. Exported pictures should match what the window shows, at the graph's displayed size and with the comparison curve when it is visible. Export should be possible only when saving is.

Right now drawSpectrum and DisplayTime each build their plotting inputs inline. drawSpectrum fills a SpectrumInputs from the band table, the curve colour and the comparison slot, including whether that slot's checkbox is ticked. DisplayTime first aligns the capture when the measurement type is time-view-only. It then fills a TimeInputs from CaptureBuffer, the block size, the active channel, the curve colour and the align position. Both hand these straight to the drawing routines on the window surface. So the only place that knows how to describe "what is on screen" is buried inside code that paints the window.

The graph export has to draw the same picture onto a different target, a PNG, SVG or clipboard image. I don't want a second copy of that input-gathering that could drift from the window's. Rendering by grabbing the widget pixels would rule out SVG. So I'll pull the gathering out into const members, spectrumInputs() and timeInputs(). The display paths call them, and so can a graph-scene builder in the export code. The side effects stay where they are: fitSurfaces, the AlignTime call, and the widget updates all remain in drawSpectrum and DisplayTime. That keeps the new members const and lets export read state without touching the window. One consequence is that export sees the alignment from the last display, not a fresh one, which seems right because it should match what is shown.

The header needs the spectrum and time plot includes for the return types. It also needs the export declarations and a forward declaration for GraphScene. A test should check that exported inputs equal the window's, with comparison only when its box is checked.